When a safety-copy restore fails partway, because a read, write or flush of the database, the copy, the rollback journal or the log fails, the message box should say truthfully what the next program to open the file will find. It must never call a sound file damaged. It must claim the old contents are intact only when they are. A restore that succeeds in log mode must leave no log files beside the database.

The "database in use" message has two problems. It tells the operator to close the other program, when "try again later" is usually enough. It also repeats the engine's English beneath a Finnish reason that already names the cause.

Today the lock test in TestFaults expects the detail "Toinen ohjelma käyttää tietokantaa; sulje se ja yritä uudelleen". Nothing checks whether the message also carries the engine's English. The restore-window tests in another file show the box ending in "Alkuperäinen ilmoitus: database is locked", so the raw "database is locked" is shown under a cause we already state in Finnish. I want the detail to read "yritä myöhemmin uudelleen". I also want the lock test to check that the message has no "Alkuperäinen ilmoitus". The original text must still be kept in failure.original() for anyone who looks.

The larger gap is restore under I/O failure. No test makes a single call fail during restoreSafetyCopy and then compares the box with the file on disk. What the file holds depends on which call fails and in which journal mode. A failed read of the copy leaves the database untouched. A failed write of the database in rollback mode relies on the journal to undo it. A failed flush of the journal, or of the database itself, can leave either state. In WAL mode the log may hold committed frames that were never written into the main file. The wording must follow these states rather than a single fixed guess.

So I will drive the fault exhaustively rather than pick points by hand. FaultyFiles fails the nth call of one kind (Read, Write or Sync) on files with a given suffix, returning a chosen SQLite error code. It also reports whether it actually struck. The loop raises nth from 1 and rebuilds a fresh database each time: 60 rows of 300-byte blobs in Asiakkaat, a safety copy, then a later Laskut table that the restore should remove. The loop ends when a restore succeeds and the fault did not strike, meaning the calls have run out. A bound of 500 guards against a loop that never ends. Hand-picked fault points would break quietly whenever the engine changed its call pattern, while counting calls follows it.

The data rows cover rollback journal and WAL. They fail reads of the database and the copy, a short read of the copy, a database write, and flushes of the journal and the database. In log mode they fail reads of the database and log, a log write, and a log flush. Two details matter. The check for leftover -wal and -shm files must run before testdb::tableNames opens the file, because that open could create or replay them. And schemaProblems must come back empty every time, whether the restore failed or succeeded.

Outside the test, the restore's failure wording has to distinguish these outcomes. The "vioittunut" wording should be kept for real damage, and phrases like "ennallaan" or "aiempi sisältö" used only when the old tables really remain. A successful WAL restore also has to checkpoint and close so that no log is left behind. The Failure message probably needs a way to leave out the original text when the reason already names it. The expected strings in the other windows' tests must follow the new lock wording. The test file needs to include FaultyFiles.h and copies/RestoreCopy.h, and to declare FaultyFiles::Kind as a metatype so it can be used as a data column.

The test pins down several things. After every failed restore the tables are either the old set (Asiakkaat, Laskut) or the restored one (Asiakkaat). The box never says "vioittunut". Wherever it promises the old contents, the old set is what is found. Every successful restore yields the restored set and no log files. The final assertion, that nth ends above 1, makes sure at least one call was actually failed. Printing the call count and the number of failed restores makes coverage visible when the test runs.